When two terminal-ending signals, or an ending signal and a Ctrl-Z, arrive close together, the second handler can run inside the first. It sees the terminal already marked as given back and exits with raw modes still set. The terminal must always be restored.

Right now the handlers that give the terminal back are installed with an empty sa_mask. That covers on_ending_signal in both install_read_handlers and install_signal_handlers, and on_interrupt as well. So while one handler is restoring, another ending signal or SIGTSTP can interrupt it. The nested handler probably checks a flag saying the terminal was already handed back, trusts it, and ends the process before the outer handler has actually put the modes back.

The fix is to block, while any of these handlers runs, exactly the signals that would end or stop the process. That set is what for_each_ending_signal walks, plus SIGTSTP. I want one helper in the platform header that builds this set, so all three sigaction setups share it and cannot drift apart. Masking is better than making the flag smarter, because a pending signal is simply delivered once the first handler returns. The SIGRTMIN..SIGRTMAX range is included automatically. A test should send two ending signals, or an ending signal followed by SIGTSTP, in quick succession while in raw mode, and check that the terminal modes come back.